Closing concordance windows shows the busy indicator by its own item-count threshold instead of following the timing rule that every other longer step uses. Closing one window, or many at once, should behave like any other busy work.

Today the close-event filter on a concordance window and DeleteChildren both call ShowNow once Count() reaches kBusyItems. DeleteChildren also runs ClearList on each concordance before deleting its subwindow. That is a second rule for when the indicator appears, separate from the one TBusyWork applies to other steps. I want closing to follow that common rule, so I drop the threshold checks. The TBusyWork objects stay, and they presumably decide for themselves when to show.

In DeleteChildren I also drop the concordance special case. The lines are probably then freed when the window is destroyed inside delete sub, still within the outer busy work, with progress(0, 0) ticking after each window. I still need to check that this destruction really frees the list, and still frees it before the streams and index go. The comments need rewording so they no longer describe a fixed cost tied to big concordances. A test should close a large concordance, both singly and through DeleteChildren. It should check that the indicator appears only by the general rule, that the lines are freed before the window goes, and that input given meanwhile is dropped.